The benchmark only times the kit on well-formed archives, and its kit pass still reads the unzipped document whole into memory. That is not how the kit reads it now. Nothing shows how the kit behaves when the document is hostile: tens of millions of tiny elements, very deep nesting, or one element with a huge number of attributes. Some of these are far over the size limit and some sit just under it. I want the benchmark to follow the kit's real reading path. For each hostile shape it should report how long the refusal takes and how much memory it costs, and it should flag any shape that is not refused.

Right now kitProcessing unzips the archive and opens the first "*offline*.xml" file it finds. It reads the whole file with readAll, decodes it as UTF-8 and hands it to ParseXMLData. The kit probably goes through a bounded read of the document before parsing, so this benchmark measures a path the app no longer takes. I'll switch it to orvix::readBoundedDocument, which returns an optional QString and fills in a reason. When that read refuses, the benchmark skips with the reason. I'll also break out of the loop after every new SkipWithError. The old code called SkipWithError when the open failed and then carried on parsing an empty string anyway.

The larger need is evidence that the bounds work. A hostile document should be refused quickly and without the process ballooning. I'll write five generators. The first is 100 MB of "<a/>" inside the root. The second is 100 MB of unclosed "<a>". The third is one root element with 160,000 attributes. The last two are smaller variants of the first two, kept just under the size bound. Those two matter most, because a size check alone would let them through, so they test that the count and depth bounds do their own work.

For each shape, a kitRefusal loop repeats what the kit does up to the point of refusal. It unzips into a fresh folder with the share code, finds the document, and calls the bounded read. If the read returns a document, the benchmark skips with "the document was not refused". The benchmark fails loudly instead of timing a parse that should never run. CPU time comes from the benchmark itself, in milliseconds, which fits the shared machines, as with the existing ratios. A macro builds each hostile archive once, in a function-local static, in the traditional form, and registers it as BM_Hostile_<Name>_KitRefusal.

Memory is harder. A process-wide peak includes whatever the earlier benchmarks allocated, so I want the peak measured from this run's start. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I'll read VmRSS from /proc/self/status before the loop and VmHWM after it, and report the difference in MB as the counter peak_MB_above_start. The status reader returns -1 when the file or field is missing. Off Linux the number is therefore meaningless, and I'll say "(Linux)" in the comment rather than pretend otherwise.

There are edge cases to weigh. The peak covers the whole loop, unzipping included. A 100 MB entry extracted to disk is not held in memory by that step, so if the number is large, it points at the read. The reset runs once, before the archive is built? No. The static archive is built inside the benchmark function, before kitRefusal resets the peak, so building the archive does not count. If the reset write fails, the counter may include older peaks. I'll accept that as a known limitation of the measurement.

The file's header comment needs a sentence saying it now also covers hostile documents, reporting their CPU time and peak memory above the run's start. No other benchmark changes. For tests, the benchmark's own guard pins the key property: each of the five shapes must be refused, and the under-size-bound shapes show that refusal does not depend on size alone. The unit tests for the bounded read's exact reasons belong with the kit's own tests.